Checking the seals of a long document, one with thousands of pages and several seals, is far slower than it should be. Work that gives the same answer every time is redone over and over: for each revision, for each object a revision lists, and for each seal asking about each page. The check should give exactly the same verdicts and messages as now, and each seal's drawing digests must still match the ones stored when it was placed, but the run time should grow with the document's size and not with pages times seals.

Several paths in SealHistory redo the same work. ownEntries and judge each wrap the file in a new RevisionBytes window, build a fresh XRef and call readOneSection on the revision's section. judge then runs strictTable over a classic table and afterwards runs tableShiftedByOne over the same bytes, a second parser whose only job is to spot a subsection that starts at 1 with the row "0000000000 65535 f". For each listed object, judge calls strictProblem, which caches only the problem string. When that string is empty and the object lies in the revision's own bytes, judge reads the object again with StrictObject::read just to learn where it starts and ends.

I'll read the section once per revision and keep it on the Revision. A sectionTried flag and a stored XRef, exposed through a private ownSection(j), lets both ownEntries and judge use it. judge currently builds its window up to `to`, while ownEntries builds it up to r->end. Before judge switches to the shared XRef, I need to check that the two ends agree wherever judge reaches that point. Otherwise the trailer it inspects could change.

The shift check belongs inside strictTable, which already walks every subsection header. It only needs to keep the first number as it scans the digits and raise an out flag when that number is 1, the count is positive and the row after the header is object 0's. This one pass has a different reach from the old lenient scanner. strictTable returns at the first malformed part, so a shifted subsection after that point is no longer found. A shifted subsection before the break is still found, and the malformed table is reported anyway. I want to keep that difference in mind rather than hide it.

For objects, I'll turn the cached string into a small record, StrictRead. It holds the problem, the start and end the strict read found, and the revision whose stream lengths were used. The record is keyed by place, not by revision, so whichever revision first asks is the one it remembers. judge may reuse the start and end only when that revision is j. In every other case it keeps reading again with j's own generation test. Entries of type 2 leave the revision at -1 and never take the shortcut. strictProblem stays as a thin wrapper so its callers are untouched. Because an update of a long document lists every page, the map behind this cache should become a hashed table keyed by the place tuple, with a hash of its own.

Two smaller costs remain. First, pageList grows its seen set and walkParent one node at a time. I'll reserve both for the object count, clamped between 0 and 1 << 20 so a table that claims a huge number of entries cannot force a huge allocation. Second, each seal protecting a page asks where that page of the newest revision puts ink, once for every later seal. A pageInk(num) that builds PageInk once per page and keeps it in inks_ removes that repetition. The header needs the forward declaration and the map. On the checker side, compareBehaviour's linear std::find over the page list should become a lookup table built once.

Tests should pin down that nothing observable moves. Verdicts and messages must stay the same for tables with shifted subsections and for malformed ones, and for objects read across revisions with different stream lengths. For a document with several overlapping seals, a drawing shared by all seals and asked about twice must give the same digests as one drawing per seal, and the same digests each seal stored when it was placed.